The tree control still knows about concrete item kinds. It includes the page-snapshot and cabinet headers, stores the snapshot cabinet as its concrete type, and casts roots to cabinets by checking type codes. The snapshot source file also builds and registers the snapshot folder and snapshot item kinds, which it does not own. The tree control should work with snapshot and cabinet roots only through the common item interface. Each item kind should register only itself with the item factory. This keeps the tree layer independent of the kinds built on it.

In this file, createSnapshotItem switches over typePageSnapshot, typePSSFolder and typePSSItem. A lambda in the anonymous namespace registers it for all three codes, and the tviPageSnapshot constructor touches `registered` so the flag counts as used. So one translation unit owns the factory for classes defined elsewhere. The snapshot item's own file now registers typePSSItem itself, so keeping the registration here would register that code twice. I will replace the switch with a single file-scope registration of typePageSnapshot using the base's generic maker, marked [[maybe_unused]]. That lets the constructor drop its `(void)registered`. typePSSFolder must then be registered in its own file, and that still needs a look.

The tree control now holds the snapshot cabinet as a plain tviTreeViewItem*. Callers that used to call takeSnapshot on the concrete type need a virtual on the base instead. tviPageSnapshot overrides it and simply forwards to takeSnapshot with the same url, description, name and autoDelete. I prefer this to downcasting by getType(), because that is exactly the coupling being removed. The base default probably returns null for kinds that don't keep snapshots; that needs checking.

Registration now depends on static initialisation in this unit. It is probably fine because makeCabinet and openDefault live here. registerFactory must also be callable before main. A test should check that creating typePageSnapshot through the factory yields a tviPageSnapshot. It should also check that calling the new keep-snapshot virtual through a base pointer on the cabinet gives the same result as takeSnapshot, and that forgetting the cabinet clears the tree's pointer.